Three places in this module each build the same filter by hand before they query a year's entries for one reclassification symbol: the year, the model and the symbol name, bound as p1 to p3. They are PerTotali, VociDellaLista and Kvz_ListeDiTuttiICentri. The copies can drift apart, and anyone adding a column to the filter or changing a parameter name has to find and edit all three. Put that filter and its values in one place, and keep each query's results exactly as they are today, including VociDellaLista's optional centre filter on p4.

Today three functions open a SqlTable over a record type that has the fields f_Esercizio, f_ModelloRiclassific and f_NomeSimbolo. PerTotali and Kvz_ListeDiTuttiICentri select all columns, and VociDellaLista does a COUNT(*). Each adds parameters "p1", "p2" and "p3" bound to those fields, in that order, and adds each field as a filter column. Then it sets p1 to the year and p2 and p3 to a Simbolo's first and second members: the model and the name as stored. The six lines of filter setup and three lines of value setting repeat almost word for word. Apart from where the values are set, the differences are the record variable's name, rec in one place and e in the others, and the Simbolo's name, lista in two places and simbolo in the third.

I will split this into two helpers, because the callers use the filter in two phases. Kvz_ListeDiTuttiICentri builds the filter once and then re-queries inside a loop over perTotali, setting only p2 and p3 each time. VociDellaLista has to add its optional p4 filter on f_CentroCommessa after p1 to p3 and before any values are set. A single helper that both declared and filled the parameters would not fit either caller. The declaring helper takes the SqlTable and the record. I make it a template on the record type, because the callers use record classes that probably differ but share the three field names. The value helper needs no record, so it can be a plain function that takes the table, the year and the Simbolo.

In the loop in Kvz_ListeDiTuttiICentri, the current code sets p1 once before the loop and only p2 and p3 inside it. With the value helper, p1 is set again on every pass. It gets the same aEsercizio each time, so the query is unchanged. The cost is one extra parameter assignment per symbol, which is small next to a query per symbol. I prefer that to a second helper just for p2 and p3, which would bring back the split I am trying to remove.

The order of calls needs care in VociDellaLista. The p4 parameter and its filter column still have to be added after the three symbol filters, so the order of columns in the WHERE clause stays the same. Its value is still set after the symbol values. Both helpers add and set parameters in the same order as today, so the filter each query builds should match the current one. Both helpers must come after the Simbolo alias and before their first use in PerTotali. They are file-local in intent, so I should check whether the file puts such helpers in an anonymous namespace or marks them static, and do the same. Otherwise the non-template function gets external linkage and could clash with another translation unit.

Nothing else in the module appears to repeat this pattern, although a quick search for AddParam("p3" elsewhere is worth doing in case other files copied it. No public signature changes, so callers of these three functions are unaffected.

A test should pin down that each function's results stay the same. PerTotali should call its callback once for each matching entry of a list. VociDellaLista should return the same count both with and without a centre. Kvz_ListeDiTuttiICentri should read the entries of every symbol in perTotali, not just the first, which catches a helper that binds values only once. A case with two symbols that share a name but differ in model would show that p2 is really applied.